Today a script's modem sockets always reach the host's real network, so a script that talks to a server cannot be run against a simulated setup. When a run is started with a world that has a peer at the server and port a script opens, that socket should talk to the peer. This should work for both TCP and UDP. Any other address should still use the host. Then scripts can be exercised end to end without real servers.

Right now CBoxSocket wraps only a QTcpSocket or a QUdpSocket. open_tcp and open_udp build the host socket straight away, send writes to it, and the connected, refused, data and closed notifications come from Qt. I want the socket to ask the run's world first. If the world takes the connection, the socket holds a PeerLink and acts as a PeerEnd, and the peer's answers arrive later through peer_connected, peer_refused, peer_data and peer_closed. Those callbacks post the same net events the host path posts, so scripts see no difference. I inherit PeerEnd privately so the callbacks stay internal. The world pointer is set once per socket by net_init from the RunContext; null means host only.

There are edge cases. A refusal leaves the socket taken until close, just as with an unreachable host. peer_closed must not drop the link itself, because the link is the caller; drop_host_socket resets it on close or reopen. A send before the peer accepts fails. After that, every byte is taken at once, so nothing goes to pending_. Callbacks are guarded by connecting_ or connected_ so late ones are ignored. Tests should pin down that CONN_OK, CONN_FAIL, data and CONN_CLOSE each arrive once. They should also check that an address with no peer falls back to the host, and that reopening drops the old link.